The autosave writes over the project's own side files. When the objects are exported to a "$Backup_" object file, the cloud, mesh and point-image files are named after the project and written into the project folder, replacing the real ones. The bodies are also repointed at those files, and the cloud loses its modified mark. The autosave should write side files of its own, named after the project but marked as the backup's, and list those in its object file. The bodies should keep naming their files, and the cloud should keep its state for the next real save.

Today ExportObjects sees a base name starting with "$Backup_", removes the prefix and uses the rest as sideBase. Every side file then goes through pathOf with names built from that base. For the backup of a project called "project", that means project.dtm, project.tin and project.pim in the project folder, the same files a real save writes. writeCloudSideFile also stores the written path into cloud.PointCloud, clears CloudModified, and resets the format to 2 with a plain transformation. The triangle and point-image branches overwrite MeshName and FileName, and the point-image branch also clears FileNotRead. So one autosave both replaces the project's files and changes the in-memory bodies as though the project had been saved.

I want sideBase to keep the prefix stripped, so the names stay tied to the project and don't become "$Backup_$Backup_…". I'll record on NativeExport that this is a backup and add a sidePath helper that puts "$Backup_" before the base name when the flag is set. Both places that choose a path use it: the cloud file, including the loop that adds a suffix when an earlier body already wrote that name, and sideFilePath for the mesh and point-image lists. I keep pathOf as it is for anything that has to point at the real name.

The cloud is the awkward part. writeCloudKeys reads the file name, format and transformation straight from the cloud, so the backup can't list its own file without changing the cloud. I'll pass the file, format and transformation in as arguments. In the backup, after writing, the keys name the backup's path and, on success, format 2 with the scale set to 1 and the shifts cleared. The cloud itself is left alone: its file, CloudModified, format and transformation stay as they were, so the project's next save still writes it. The non-backup path does what it does now. When the cloud needs no writing (it is unmodified, its file is there and not shared), the backup lists the project's existing file. That writes nothing of the project, so I think it is fine. The mend branch in writeBodyBlock for a missing or unread cloud file just passes the cloud's own values.

For the mesh and point images, the object file lists the written path's stored name whenever the write succeeds, but MeshName, FileName and FileNotRead are only updated when this is not a backup. Point images also write chip images into a "PointImages" folder beside the list. That lives in ExportPointImages, which gets the file name but no backup flag, so it has to notice the "$Backup_" prefix there and use "$Backup_PointImages" instead. Otherwise the autosave would still write into the project's chip folder.

There are edge cases. If a backup cloud write fails, the keys still name the backup's path but keep the cloud's own format and transformation. That mirrors how the non-backup path lists the name even on failure. The "missing side file" mend branches are unchanged and still list the names as read. The per-body suffix names also get the prefix, because they go through sidePath.

The test should export a rich body to "$Backup_project.xyz" and then check three things. First, the cloud, mesh and point-image names on the body are the same as before the export. Second, the folder holds exactly $Backup_PointImages, $Backup_project.dtm, $Backup_project.pim, $Backup_project.tin and $Backup_project.xyz, and nothing else. Third, the object file's PointCloud, Triangles and PointImages lines each name a "$Backup_project." path. The old test, which expected the project-named files and repointed bodies, should be replaced.